The playback tick that updates the window (clock, playhead, fade preview, controls) runs all the time, even when nothing plays. An empty or paused window keeps doing periodic work and repainting, which wastes CPU and battery. The tick should run only while the player is playing or the user is scrubbing, no matter who started playback. It should stop when playback stops, including when the engine stops by itself at the end of the movie. The window should still show the correct resting state after a stop, a seek while paused, or a duration that grows while paused.

Today the transport drives the window from a periodic time observer on the player and keeps it registered whether or not anything plays. In the test double, the scripted player returns a dummy observer id from addPeriodicTimeObserver, and removeTimeObserver does nothing, so no test could tell whether the tick runs at rest. The transport also has no way to learn that the engine changed state on its own. That covers stopping at the end, and a duration that grew. Play can also be started without going through the transport, for example by the open flow calling player.play() directly. So the transport cannot decide to tick based only on its own calls.

My plan is to have the transport follow the player through a playback-state observer (watchPlayer). On every state change, updateTicking compares a wantsTick condition (rate nonzero or a scrub active) with whether a tick observer exists, and adds or removes it to match. When a change ends the ticking, or arrives while already stopped, I run the tick body once so the clock and play button show the resting state. Without that, the window would show the last frame of playback, still marked "playing", or miss a grown duration while paused. A seek while paused has to show its fade directly, which is why showPosition gets split out. The destructor must remove both observers, and the class becomes non-copyable. The scripted player needs a real periodic observer on the scheduler's virtual clock that counts calls. It also needs a state observer list, posted notifications when the rate changes, a stopAtEnd helper, and cancellation of its periodic observer tasks in its destructor.

The test should pin down these things:
- no observer calls while paused;
- the fade shown at 0.75 black after a 0.25 s seek with no tick;
- about 30 calls per second once play starts outside the transport;
- ticking stops at the end, with the paused state and the clock text shown;
- a scrub keeps ticking while paused and resumes playback afterwards;
- a grown duration while paused extends the last segment to 24.

Separately, a window-level test should check that nothing repaints at rest.